The process-end recording test goes easy on crashes. When the process is killed while recording, it accepts a track whose input ended up in no take and no readable capture. It accepts a capture of any length. It also skips tiny restored takes that name no track. Together these hide real loss of recorded input. What we want is a bound that can be checked: after a crash, every track's input must still be on the disk, in a take or a capture. A capture may be short by no more than the capture writer could still have been holding when the process died.

Today, in the crashed cases of RecordingProcessEnd, the test asks very little. The holdsEveryFrameFed lambda returns true whenever the way is not closedThenExit, so a capture in the temporary folder passes whatever its frame count. A capture whose track reads as 0 counts as "unknown". The test then only checks that the number of tracks found nowhere is at most the number of unknown captures. Later, when the next start brings captures back as takes, a take with track 0, a crash, between 1 and 255 frames and not in takesBefore is skipped outright. In practice a crash could lose a whole track's input, or nearly all of it, and the test would still pass.

The slack was there because a crash can catch a capture before its first frames, or even its header, have reached the file. I don't want to guess at "may be empty". I want to say exactly how much can be missing. What a crash can drop is what the capture writer holds on its way to the disk and has not yet handed to the system. That is its FIFO, CaptureWriter::bufferSeconds (2 s, so 96000 frames at 48 kHz), plus the file stream's buffer that RecordingStreams::open sets to 32768 bytes, which is 8192 frames of 16-bit stereo. I still need to confirm both figures against those two places before I write them down. The loss constant counts 48 kHz frames, so I'll add a static_assert on ProcessorFixture::sampleRate to keep it honest if the fixture's rate ever changes.

A crash that records only closeTakeSeconds could lose everything under that bound. So recordAllFourTracks takes a seconds argument, and the crashed cases record closeTakeSeconds plus the loss in seconds. Even in the worst case, a crash then leaves at least what a close keeps, and the capture must hold a track number and real frames. I prefer this to lowering the expectations for crashes. The close path keeps its default length, so nothing changes for it.

The check then becomes uniform. holdsEveryFrameFed takes the frames that may be lost. A take is only ever whole, so takes are checked with 0. Captures are checked with 0 after a close and with the crash loss after a crash. The count of fed frames keeps its two-block slack, because recording starts and ends are known only to the block. Every capture with a track must meet the bound, with a message naming the file, its frames, its track and what was fed. A capture without a track is simply not credited to any track. Every track must then be in a take or in the temporary folder, for crashes as much as for closes. That makes the unknownCaptures and nowhere bookkeeping go away.

The skip of tiny track-0 takes in the restore loop goes too. Once a crash's capture is guaranteed a track and a close's worth of frames, a restored take without a track is a fault, and ASSERT_GT on the track should catch it. The file's opening comment should also say that a crash's capture may be short by at most what the writer held.

What the test should pin down, then, is this. After any way of ending the process and at any moment, each of the four tracks has its input in exactly one take or in a capture. Takes hold everything fed to within two blocks. Crash captures fall short by no more than the writer's FIFO and stream buffer. Every restored take names its track and holds at least what reached the disk.